The command-line skin and palette readers read whole files of any size. As a result, a huge or wrong file is loaded fully into memory, and a .skin file can be read differently by the commands than by the window. Skin reading should match the window everywhere, and palette or JSON input should refuse oversized files before reading them.

Today readSkinPath, readSkinGplFile and readSkinJsonFile all call readWholeFile(path) with no limit. The window's loadSkinFile does its own thing. It checks requireRegularFile, opens the file and reads at most kMaxSkinBytes. So a .skin file with trailing data reaches readSkin with different bytes from the command line than from the designer. I am splitting the open-and-bounded-read part of loadSkinFile into readSkinBytes. loadSkinFile then calls it, and readSkinPath calls it too, so both paths feed readSkin identical bytes. I am not adding a bare size cap to readWholeFile for skins, because for a skin the rule is to read the prefix and ignore the rest, not to refuse the file.

Palettes and JSON skins are different. They are a few kilobytes, so a file over kMaxPaletteFileSize (1 MiB) should be refused up front. That means passing the limit to readWholeFile in both CLI readers and in TForm1::importPalette. That overload probably needs checking. Tests should cover two cases. First, a .skin file with trailing junk should give the same result through the command and through loadSkinFile. Second, a palette or JSON file just over 1 MiB should fail, while one exactly at the limit should still be read.